Listing a directory with attributes costs one full lstat per entry today. Each call walks its path from the root, and some callers want every entry's attributes in one go. We want one call that returns each entry's name in listing order, together with exactly what lstat of that entry's path would report. A link should be reported as itself, and sizes and times should be current. The call should work when the directory is reached through a link. It should fail the way lstat fails: not a directory, not found.

Separately, reading a large file should be able to hand back its chunks without joining them into one string, so callers copy it once, where it goes.

Right now `readdir` and `readdir_entries` give names and types only. A caller that wants attributes then calls `lstat` on each "dir/name", and every one of those resolves the whole path from the root again. For a directory reached through `/acme/web/links/dir`, that means the link is resolved once per child. I plan to resolve the directory path once. Then I open the directory handle from the resolved inode and list it. For each entry I look it up in that inode: the table first via `lookup_in_table`, then `lookup` when it isn't warm. After that I call `getattr` on the found inode. Using `getattr` rather than the cached attributes from the listing matches `lstat`'s fresh sizes. The final component is never followed, so a link comes back as a link.

Agreement with `lstat` is the contract, so edge cases have to fail the same way. A path that resolves to a non-directory gives `not_directory` with the original path. A missing path comes through from `resolve` as not found. An entry name that isn't valid UTF-8 would be refused by lstat while normalising the child path, so I return the same invalid-argument error. A child that vanishes between listing and lookup gets a not-found error for the child path, not the directory's path. The first failure ends the call. The directory should be pinned the way a walk through it would pin it, so pinned-inode bookkeeping stays consistent with what lstat calls would leave. I still need to check whether pinning only when the listing is non-empty matches the walk exactly.

On the read side, `read` joins the chunks into a string. I'll add a path that returns the engine's pieces as `SharedBytes` views, each at most `kReadChunk`, with a `copy_to` and a `shared()` for callers that need one buffer.

The test writes a file larger than before, so a stale cached size would show. It then runs the listing on `/acme/web`, a links directory, `src`, and a directory reached through a link. For every entry it compares the name to `readdir`'s order, the printed attributes to `lstat`'s, and the inode address. It also checks the exact error text for a file path and a missing path. For the large file it checks three pieces, a last piece of 2 MiB, and that both `copy_to` and `shared()` reproduce the content.